In mode 0 batches, a grid line whose volatility lies within 0.0001 of an earlier one reuses that grid. A simulated contract gets no such treatment: a price line that differs from the cached contract only by a tiny amount, such as a notional of 100.00005 against 100 at the same seed, draws afresh. Such near-identical prices should return the kept price, consistently on one process or several.

Today the batch keeps a simulation cache next to the grid cache. A sensitivity of the cached contract at the same seed is computed from the cached draws. A later price line is probably recognised only when its contract matches exactly, so the test can currently only show reuse by repeating the EVERESTEO line word for word. The grid side already accepts a parameter within 0.0001, so the two caches judge "the same" differently. I want the simulation cache to use the same 0.0001 tolerance for prices. I do not want a separate rule, because the batch should apply one notion of closeness everywhere. The contract type, dimension and seed must still match exactly. A mode-1 call, a different seed, or a contract outside the tolerance (101 against 100) must still draw afresh.

The single-process batch test should swap the repeated exact price for a neighbour at 100.00005 with seed 7. The other lines, for the other contract with seed 8, the mode-1 line and seed 9, still need to show fresh draws. The MPI test for cached sequences should end with that neighbour price instead of the vector line. Its expected answer should be compared against a fresh run of the neighbour, and the two should differ. That way, reuse of the kept price is still demonstrated, and it stays in order across processes. I still need to look at how the cache compares contract parameters, so I know where the tolerance goes.